Cross-process reductions between processes on the same host always go through MPI messages, even when the processes could read and write each other's device memory directly. A direct path is wanted for speed. Users also need a way to switch it off, through an OXSIM_PEER_ACCESS setting of 0 or 1 that defaults to on. Any other value must be rejected.

The knob reader currently handles the card name, device memory, link rate and link latency. Each set variable is validated, and a bad value goes to Reject, which ends the process. The new switch follows the same pattern. I add a peer_access field to Knobs that defaults to true. I read OXSIM_PEER_ACCESS, accept exactly "0" or "1" with strcmp, and reject anything else with a message naming the value. I then expose PeerAccess() alongside LinkLatencyUs(). I avoid a looser boolean parse, because the other knobs are strict. Accepting "yes", or an empty string, as on would hide typos.

The knob itself is small. The real work is elsewhere: shared memfd-backed device allocations, pid and host exchange when a clique forms, and mapping peer memory through /proc. Those parts should consult PeerAccess() before taking the direct path. Tests should pin down three things: the default is on; "0" and "1" are honoured; and values such as "2", "true" or an empty string end the process with the rejection message.